The plant register window and its neighbours in the GUI still reach into the old `shell` namespace for things that no longer live there. `Workspace` now belongs to `files`. The register presenter and its host interface, the download questions, the file dialog host and the record differences belong to `session`. The data view's menu types have moved from `parameter` to `session` as well. The GUI should name each type by the namespace it actually lives in, so that the windows build against the reorganised library and stay consistent with the tests that drive the same presenters.

The register window takes a `shell::Workspace&` in its constructor and in `Run`, and it stores one in `m_ws`. It privately inherits `shell::PlantRegisterHost`, owns a `shell::PlantRegisterBrowser`, and casts itself to the host type when it builds the browser. Its host overrides return or take `shell::DownloadQuestions`, `shell::FileDialogHost` and `shell::RecordDifferences`, and the file-local `ShowDifferencesDialog` takes a `shell::RecordDifferences` too. None of that behaviour needs to change. The work is renaming each qualifier to where the type now lives: `files::Workspace` for the workspace, and `session::` for the browser, host, questions, file dialog host and differences.

I'm updating the qualifiers in place rather than adding using-declarations or aliases back in `shell`. Aliases would hide where things live and keep the old grouping alive. The overrides must match the base signatures exactly, so the header and the source have to change together: the declarations, the comment naming the presenter, and the static cast in the constructor. `print::ReportWriter` and `QtFileDialogHost` stay as they are. `shell::Screen` in the data view screen also stays, so not everything leaves `shell`. The test helper `shell::testing::RecordingMessages` keeps its name as well.

The data view screen needs the same treatment. Its forward declaration of `Workspace` has to move into `rq50::files`. `parameter::DataMenuHost`, `DataMenu` and `DataMenuOption` become `session::`, and so do `OfflineEditor` and `ApplyOfflineEdit`. The includes probably need a look so that each file pulls in the header for the new location. The plant register test's local host struct and its `Workspace` and `PlantRegisterBrowser` must switch too. Other screens that take a workspace probably need the same sweep. Compilation is the main check, because an override that isn't updated fails on `override`. The existing test that the register window offers the newest good record by name should keep passing with only its qualifiers changed.